Extraction and its journal recovery/undo build "parent folder + name" paths with two separate helpers that don't agree. The extraction side checks for and inserts the platform's path separator. The recovery and undo side checks for the native separator but always inserts a forward slash. Where the native separator is not '/', undo and recovery can build a different path text from the one extraction used. Undo compares paths by text only, so it can fail to recognise the folder it should undo. Recovery and undo should name exactly the same paths that extraction created.

This file has its own local `Joined`. It appends `parent` and `name`, adding a separator only when `parent` does not already end with `journal::native::Separator()`. The separator it adds is a hard-coded "/", not that native separator. The extraction code has a separate `Joined` that both checks for and inserts `kPathSeparator`. So the two sides agree only where the native separator is '/'. Elsewhere, probably on Windows, the temp folder and the named folder get different spellings depending on which side built them.

The spelling matters in four places. `Give` puts the temp path into the reason shown to the user. `Recover` probes and removes the half-made temp folder through `IdentityOfPath` and `RemoveEmptyFolderAt`. `UndoOne` builds the folder it removes from `Joined(parent, named)`, and `UndoExtraction` matches a requested path against `Normal(Joined(parent, named))`. `Normal` looks only at the text, so a mixed "\" and "/" spelling would not match the path the user passes, and undo would quietly skip a run it owns. A parent ending in a separator that the check does not recognise could also pick up a doubled separator.

I could just change the "/" here to the native separator. That would still leave two copies of the same rule, able to drift apart again. Instead I want one join routine in a shared header, `engine/path_separator.h`, used by both this file and the extraction code. I will drop both local `Joined` helpers and call the shared one at every site: `Give`, the empty-folder cleanup in `Recover`, `UndoOne`'s `made`, and the matching in `UndoExtraction`. `LastName` and `Normal` already accept both slash kinds and can stay as they are. I still need to check that the separator the shared helper uses matches `journal::native::Separator()`, since recovery used that before.

Tests should pin down a few things. Extract, then undo by the exact folder path, and the run must be found, including where the native separator is a backslash. A parent that already ends in a separator must not gain a second one. A cut-off run whose temp folder is empty must have it removed at recovery. The temp path reported in the row reason must be the same text the extraction itself used.